The editor has no list of recent projects. A user who wants to get back to a project has to browse for it in the file chooser every time. The desktop's own recent-files list does not pick up Pennoria projects either. The editor should be able to ask the host for the projects most recently opened or saved, newest first, with each marked as still present or missing. It should be able to reopen one of them as the current project, or drop it from the list. A file the editor failed to read should not stay on the list.

Today CHostDlg::OpenProject is inline in the header. It records the outgoing path in m_previousProject and hands the new path to m_project. SaveProject turns the SaveResult straight into reply text. Neither one records anywhere that the user touched a file. The dispatcher already handles ReopenPreviousProjectVC for taking back an open the editor could not read, but nothing outlives the session. I need a persistent list plus three editor commands: one to read it, one to open an entry, and one to forget an entry. They sit beside the existing twelve in kCommands.

I keep the list in a CRecentProjects object from the project folder. The host enables it through RememberProjectsIn(file, allow). The application passes a file under the user config folder, or an empty string when there is none. With no list, every new command answers kReplyFalse, so the core still works without configuration. I move OpenProject and SaveProject out of line so both can call one private Remember. Remember adds the path to the list and also to the desktop through IShell::AddToRecentFiles. The base implementation of AddToRecentFiles does nothing, and the GTK shell uses the recent manager. A save counts only when the outcome is SaveOutcome::Saved; a cancelled or failed save does not. Remember also ignores empty paths.

The movie only ever sees paths as XML text, as with a hand-over. So I don't trust the argument as a filesystem path. OpenRecentProject and ForgetRecentProject walk m_recent->List() and compare each entry's platform::ToXmlText form with the argument. Only a matching listed entry is acted on. That means the editor cannot use these commands to open an arbitrary file. Before opening, I check platform::FileExists, and a missing file answers "false". Then the allow callback runs so the movie may read the file; the app passes allowChosen, the same callback it uses for chosen files. After that the normal OpenProject runs. That updates m_previousProject and moves the entry to the front again. The reply is the path as XML text. RecentProjects replies with RecentProjectsText of the list, wrapped as XML text. Each line there is "present" or "missing", a tab, and the path.

One edge case: a file that opens through the normal path is remembered right away, before the editor has parsed it. If the editor then cannot read it and sends ReopenPreviousProjectVC, I remove the current project from the list first, and only then restore the previous one. Otherwise every broken file would sit at the top of the list. In ForgetRecentProject, the reply is the result of Remove on the matched path.

Tests should cover several things. Opening and saving puts paths on the list newest first and into the fake shell's RecentFiles. A cancelled save adds nothing. OpenRecentProject refuses an unlisted path and refuses a listed file that no longer exists. It calls allow and makes the file current when both checks pass. ForgetRecentProject removes only listed entries. ReopenPreviousProjectVC drops the unreadable file from the list. Without RememberProjectsIn, all three commands answer "false". CRecentProjects and RecentProjectsText still need checking for ordering and de-duplication.